Setting a large Markdown document in the preview is slower than it needs to be. The text is already JSON-quoted once to pick a delivery route. When the document is too big for a single call or message and goes in chunks, that quoted form is thrown away and every piece is quoted again. For multi-megabyte documents this repeats work on the UI thread on every update. The chunked scripts should reuse the quoting already done. They must produce exactly the same pieces and literals as today, and callers that only have the raw text must keep working.

Today `plan_markdown_delivery` calls `json_quote` on the whole text and compares sizes to pick a route. For PageCall and WebMessage the quoted literal goes into the payload. For Chunks it returns an empty payload, and `set_markdown` then calls `chunk_injection_scripts(markdown)`. That function runs `split_for_injection` and then `append_json_quoted` on each piece. So exactly the documents big enough to need chunking get quoted twice. The split walk also makes small function calls in its loop, `sequence_length` once per character and `escaped_size` once per byte, and this is the one pass over the whole document.

My plan is to keep the literal in the Chunks payload and add `quoted_text_of`, which returns the literal from a delivery on any route. For PageCall it strips the `setMarkdown(` prefix and the two trailing characters. For WebMessage it strips the message head and the closing brace. For Chunks it returns the payload as is. `chunk_injection_scripts` gets an overload that takes the quoted text. The one-argument form stays and calls it with `json_quote(text)`, so other callers keep working.

I could split the quoted string directly. But the limit is defined on the escaped size of pieces of the original text, and the boundaries have to stay identical to `split_for_injection`, never inside a UTF-8 sequence. So I factor the walk into a `for_each_chunk` template that reports begin and end offsets. `split_for_injection` and the script builder both use it, so they cannot drift apart. The per-byte functions become constexpr 256-entry tables, built with the same conditions, for sequence length and escape bound.

To find each piece's slice of the literal, I advance a cursor through `quoted` in step with the text. A byte whose table entry is 1 takes one quoted byte. Any other byte takes 6 if the character after its backslash is `u`, and 2 otherwise. This depends on `json_quote` escaping strictly byte by byte. Quote and backslash must become two-character escapes. Control bytes must become either a short escape or `\uXXXX`. Everything at or above 0x20 must pass through verbatim, including non-ASCII bytes and invalid UTF-8. I still need to check `json_quote` for this, for example that it does not escape `/` or 0x7F. If it did, the cursor would drift. Each script is then the push head, an opening quote, the slice, and a closing quote with `);`.

Edge cases: an empty text yields no pieces, so only the setup and final join scripts come out, as before. A UTF-8 sequence cut short at the end counts as single bytes in the walk. That holds on both sides because it is the same walk. The cursor starts at 1 to skip the opening quote. In `set_markdown` the delivery becomes const, the old line that cleared the payload goes, and the chunk loop passes `quoted_text_of(delivery)`. The header comment on `payload` needs updating to say that Chunks now carries the literal.

Tests should check that `quoted_text_of(plan_markdown_delivery(text))` equals `json_quote(text)` at sizes that land on each route: a small one, `kPageCallLimit` and `kWebMessageLimit`. The text should include a quote, a backslash, a newline, a control byte and a multibyte character. The existing rebuild test should also assert that the script count is the piece count plus two, and that each middle script equals the push head plus `json_quote(piece)` plus `);`. That pins the copied slices to what quoting each piece alone gives.